The tray icon's menu offers only Options, About, Close and Exit, so every capture has to come from a Print Screen key. When another program holds those keys, the user has no way to capture from the tray, and nothing in the menu tells them which key does what. I want the tray menu to offer the whole screen, the window in front, a region and the editor, above the existing entries, each showing its working key where one exists. A capture should open in the editor and must not include the menu itself. Messages about keys held by other programs should come once the tray icon is up, and the program should run without those keys.

Today the tray menu is built from kTrayMenuTexts, and the chosen item is matched against the TrayMenuItem enum (kTrayOptions = 1 through kTrayExit = 4) in a switch inside ShowTrayMenu. A double click calls showEditor directly. The menu has no captures, so a user whose Print Screen keys are held elsewhere cannot capture from the tray at all.

To add four capture lines above the existing ones, I would have to renumber the enum and keep it in step with the text array by hand. Two parallel lists that must agree on positions break easily. Instead I'll keep one static table, Menu(), where each line carries its optional TextId, a pointer to the member function that choosing it runs, and an optional GrabKind. Captions are built from the table, and the result of ShowPopupAbsolute indexes back into the same table. A separator is the line with no text; its caption is "-", which I expect the popup treats as a separator line, though that still needs a look. Close gets an empty LeaveMenu so every selectable line has a handler. Any result below 1 or past the table's end does nothing, and a line with no handler does nothing either. The double click goes through OpenEditor, which still calls showEditor.

Each capture line names a GrabKind, so MenuCaption can append "\t" and the key text of a hotkey that does the same thing. That means the key grabs the same kind and ends in the editor. The region key always qualifies. A send-destination key qualifies only when SendTo is the editor. I ask the hotkeys for WorkingKey(row) so that only a key actually held is shown, and a line with no such key simply has no shortcut. Because a key may have come free since startup, ShowTrayMenu first calls RetryMissingKeys so the captions reflect the current state.

The captures have two pitfalls. The menu takes the foreground, so "the window in front" has to be read when the icon is right-clicked: I store windowInFront() in m_windowInFront before showing the menu. If that value is 0, I pass no window and let TakeShot decide. The menu also leaves its own pixels behind, so the screen and window captures call waitForRepaint first, then TakeShot, then hand the picture to openInEditor. A region capture is interactive, so it goes through a separate takeRegion action. OnLoad now calls TellTakenKeys once the tray icon exists, so the taken-key message comes after startup rather than stopping it.

Other changes follow. Actions gains openInEditor, takeRegion, windowInFront and waitForRepaint, and the host that builds TrayProgram must fill them in. The language table needs the new menu texts. Hotkeys must provide TellTakenKeys, RetryMissingKeys, WorkingKey and a TakeShot that accepts an optional window. The old enum and kTrayMenuTexts go away, so anything still using them needs updating.

Tests should use a fake popup that records captions and returns a chosen index:
- The captions come in table order, with a tab and key text only where a working key does the same capture.
- Choosing the window line captures the window that was in front at the right-click, even after waitForRepaint has moved the foreground to the menu owner.
- Choosing the screen line opens a shot in the editor.
- Choosing nothing (0) or the separator does nothing.
- Exit still unloads before ending the program.